When e-mailer --check runs with OAuth authentication (AuthMethod 7), the report says nothing about the access token. It does not say where the token came from or when it expires. It also does not say whether the connection renewed the token. When the sign-in has been revoked, the user sees an authentication failure with no clue about the token. The check should report the token's origin, its expiry and any renewal on the authentication step, and this should happen whether the check passes or fails.

Today ConnectionSteps builds a CCheckConnection and calls ConnectWithSettings inside a CSettingsReadOnce scope. It then fills in the steps with AddConnectSteps. On a CException it diagnoses the failure and calls Fail. None of this looks at stored OAuth tokens. A connection may silently refresh an expired token, and the report cannot show that. The cause is a missing snapshot: nothing records what the store held before the connection.

I plan to take that snapshot inside the same read-once scope, just before ConnectWithSettings, and only when s.authMethod is AuthOAuth. It goes into an optional that is declared outside the try, so the catch branch can also use it. After the steps exist, a helper reads the store again with StoredTokensNow and hands both states to TokenDetails, from a check_token header that I still need to write or confirm. TokenDetails produces lines that the helper appends to the "authentication" step's details. Comparing the two reads is simpler than threading refresh events out of ConnectWithSettings. The second read needs its own CSettingsReadOnce. The helper must run on both the success path and the failure path, and after Fail on the failure path, so the step already exists. When the method is not OAuth the helper returns at once, and no step changes.

The tests should cover three cases. A token valid for 3600 seconds should report "stored access token expires". A token already expired should report "renewed (a refresh was due". An expired token whose refresh gets invalid_grant should exit 77 and tell the user to run e-mailer --authorize again. Every case should name the store path, and no case should send any mail.